While filming, the overlay is uploaded and blended over the whole film frame every pass, even when only a small part of it is drawn. A software renderer pays about as much for this as for the composite itself, and the transparent pixels change nothing. Only the overlay's visible region should be uploaded and blended. The film must come out exactly as before.

Today serviceFilm checks that the overlay holds w*h*4 bytes, makes a full w x h texture and uploads all of it. filmPass then draws that texture as a quad over the whole filmWidth x filmHeight frame. Most of the overlay is usually transparent, so most of that blend work does nothing. I want a helper in the overlay code that scans the straight RGBA bytes and returns the smallest rectangle holding every pixel that is not all zero. A pixel counts when any of its four bytes is nonzero, not only when its alpha is. A colour byte under zero alpha still adds to the frame when it is blended, so testing alpha alone would clip real output. The helper returns an empty rectangle for a fully transparent overlay, for a non-positive size, and for a buffer too short for the size.

Canvas stores the result in overlayBox. It makes a texture of that box's size only and uploads the sub-region with GL_UNPACK_ROW_LENGTH set to w, then resets it to 0. filmPass draws the quad into overlayBox. Tests should cover four cases: an empty overlay, a single lit pixel, a box spanning two corners, and a row that reaches both edges. They should also cover a colour-only byte and a short buffer.